Resolving a transfer's port name to the virtual radio goes through a program-wide lookup. That lookup fails with "The virtual radio is not available" whenever no application object exists. Whoever runs the transfer should supply the radio instead. Then port resolution no longer depends on global application state and can be used and tested without a running app.

Today `ResolvePortName` calls `ProgramVirtualRadio()`. That function checks `HasApp()`, lazily creates a `VirtualRadio` in `App().virtualRadio` from `App().programDir`, and returns nullptr without an application. Resolution then reports the radio as unavailable. So the header hides a dependency on the global `AppContext`. The COM setup dialog reaches into that same global to see whether the radio is running. Other code is already moving to explicit context: the dialog takes an `AppContext` and a `TransferController`, and the document takes the app in `OnNewDocument`. The transfer controller's `Simulator()` is the natural owner of the radio.

I am having `ResolvePortName` take a `VirtualRadio&`. I am dropping `ProgramVirtualRadio` and the "not available" branch, since a reference cannot be missing. What remains is start-on-demand, which reports `ErrorText()` when `Start()` fails, and pass-through for any other name. Every caller, probably the transfer controller, needs to pass its radio. The `AppContext` include goes from the source. Tests should check that choosing the virtual radio starts the controller's simulator and that a read through its terminal works.